When a checked WAS or WAZ slot is opened from the award pane, and the slot comes from an older award file that pads the callsign with NUL bytes instead of blanks, the NULs pass straight into the pane. They are displayed and then written back unchanged when the slot is saved. The callsign should appear padded with blanks in the pane, and saving from the pane should store blanks, not NULs. Everything else about the slot should stay as it is: the letter, the check mark and the QSL status. Older logs must display and round-trip cleanly.

In editPaneCell, when the slot has a callsign, the pane prints the save key, calls PUTQSLSTATUS with the slot's letter and the sent and received flags, and keeps the check mark for checked slots. The callsign field is used exactly as it sits in the record. Newer files pad it with spaces, but older ones pad it with NULs. Those NULs then reach the screen and, when the slot is saved, go back into the award file. Per the comment being added, the fix is to show such a callsign with blanks and save it with blanks.

I plan to normalise the callsign once, inside the hasCall branch, before anything in that branch is printed or saved. I'll take s.raw(slot::callsign), swap every '\0' for ' ' with std::replace, and set it back into the slot. That branch needs <algorithm>. Doing it at this single point means both the display and the save path see the cleaned value, so I don't have to patch each printing or writing site separately. Trimming the value would be wrong, because the field is fixed-width. Swapping each character keeps the length at twelve. A callsign that is already space-padded passes through unchanged. Whether other readers of the award file also need this is probably a separate question that still needs a look.

The existing test AwardPaneKeepsACheckedSlotAsItIs is the place to cover this. It builds a checked 17 m CW slot, and I'll plant a callsign of "W1XX" followed by eight NULs, the way an older file stores it. The test should then check three things: the pane shows "W1XX  " at row 21, column 18; after F1 the saved slot's raw callsign is "W1XX" plus eight spaces; and the existing letter, check mark and qslRcvd expectations still hold.